When the setup program runs without administrator rights, Install and Uninstall hand regsvr32 a command that writes registration for every user, and that fails for an ordinary user. The setup should register or unregister TovakLite for the current user alone in that case, and keep the all-users path when it has administrator rights.

Today registrationCommand loads one command string, either IDS_INSTALL_COMMAND or IDS_UNINSTALL_COMMAND, and starts it with no program path. Without administrator rights, regsvr32 cannot write registration for every user. So I give registrationCommand a second command ID. It checks runsWithAdministratorRights and picks the per-user string if the check fails. The new resource strings add /n /i:user, which should make regsvr32 call DllInstall for the current user. The tovak.dll side probably needs a look to confirm it handles that argument. I'm also passing the full system path of regsvr32.exe to startChildProcess, so it isn't looked up by name in the program's own folder or the current directory. If that path comes back empty, the failure message shows instead.

The new IDs 114 and 115 go in the resource header, and the string table needs entries for them. The string-table test should check both new strings exactly. That includes the ordering, with /u before /n on the uninstall string, and their ANSI code page conversion, just like the existing commands.